The game object's main loop has no way to run the current game stage each tick. The start, ADV, notice, exit and minimize stages need to reach their handlers. The exit stage should play the farewell voice, wait for it to finish, free the device resources and close the main window. A stage number with no handler should report the error instead of doing nothing silently.

Today the game object can report an undefined stage through ReportUndefinedStage, and it has a stage stack with PushStage and PopStage. Nothing yet picks the handler for m_state.stage on each tick. The entry point now calls Run, so ProcessFrame needs one place that runs the current stage once. I'll switch on the stage. Start moves straight to the logo. ADV, notice, exit and minimize call their handlers. The screen stages have their own handlers elsewhere, so anything from kStageStart through kStageStorySelect falls through without an error. Only values outside that range call ReportUndefinedStage. That repeats on every tick the stage stays current, which matches the header comment.

The exit stage is a small step machine kept in m_state.step[kStageExit]. The yes/no query screen isn't wired in yet, so the ask step simply goes on as if the answer were yes. Farewell stops the voice and plays system voice 7. The wait step moves on only when both m_voice and m_voice2 are idle. Release waits for the render thread and calls ReleaseDeviceResources before destroying the main window, which leads to WM_QUIT. The step then parks at done, so a late tick can't release anything twice. Minimize shows the window minimized and pops back to the previous stage. A test should check that start becomes logo, that an out-of-range stage raises the error box on each tick, and that the exit steps advance only once the voices stop.